Printing cannot ask the user anything today: the dialog service offers message boxes, file dialogs and the busy pointer, but no print dialog. Users need to pick a printer, the copy count and the range, including the selection. Tests need to script those choices or a cancel without a real dialog.

The dialog service interface has pure virtuals for MessageBox, OpenFileName, SaveFileName and SetBusy. Print code has to go through it to stay testable, so a print dialog belongs there too. I'm adding a virtual PrintDialog that takes a QPrinter by reference and returns whether the user accepted. The dialog writes the user's choices straight into that printer. A forward declaration of QPrinter keeps the interface header free of Qt print headers.

I'm giving it a default body that returns false instead of making it pure. That way any service that cannot ask a user simply cancels, and other implementations probably still compile unchanged. The Qt service overrides it with a QPrintDialog that allows PrintSelection. ScriptedDialogs overrides it too: it counts calls and runs an optional callback, and an unset callback means cancel. Tests should check that cancel stops printing and that the counter goes up once per request.